The "Thumbnails" folder name is spelled out as a literal in several places: the album page, the gallery page's image lines, the site run's plan, and the gallery paths. The album constants for its other image folders sit apart from it. The thumbnail folder name should be defined in one place that every writer of paths and links shares, so the places cannot drift apart.

In AlbumItem the thumbnail link is built from a bare "Thumbnails/" literal. It uses the album image name when picture.siteFiles is set, and UrlPart(base) + ".jpg" otherwise. The large image and the preview, though, already come from kLargeThumbnailFolder and kPreviewFolder. The same literal appears in the viewer and link image lines, in SiteRun::PlanPicture, and in MakeGalleryPaths. If someone renames the folder in one place, the pages and the files on disk stop agreeing. I want a kThumbnailFolder next to the other two folder constants. The natural home is GalleryPaths.h, because MakeGalleryPaths needs it and the album header can include that file.

In AlbumItem I keep the two branches but take the shared folder prefix out of the conditional. That keeps the output text for both kinds of picture exactly as it is now. The Utf8 header moves to platform/core, so this file's include has to follow it. A test should pin down that both branches still give "Thumbnails/<image>" and "Thumbnails/<base>.jpg", URL-escaped as before.